Reading each large packed matrix record from the hand-over channel is serial: the whole record is read on one thread before any work starts, and only then is it added into the Hamiltonian and the crystal-field matrices. For big bases this read is a bottleneck. The record should be read in pieces, in parallel by the work team, with each piece processed while it is still in cache, and with the same results as today.

Today the binary record reader only hands out whole items: get(span<double>) runs take() into BUF through the stdio stream, so ADDMAT must pull all NPACK doubles on one thread before the banded add into H and the add into U can start. The banded add already splits rows 64 at a time, and a band of rows is one contiguous stretch of the packed record, from i0(i0+1)/2 to i1(i1+1)/2. So each band could read its own stretch straight from the file. For that the reader needs a way to step past a stretch of the record and report where it sits. I plan skip_part(bytes): check it against left_, take ftell for the offset, fseek past it, which also drops the stream's read-ahead, reduce left_, and return the unit, the fd, the offset and the length. A free read_file_part then uses pread on the fd, so threads never share a file position. It retries on EINTR, fails on k == 0 as a read past end of file, and bounds-checks from and n against the part without overflow.

Using pread rather than locking the FILE* keeps the threads independent. The header says nothing else may use the channel while parts are read. Edge cases: a zero-length part, a record longer than the triangle of N (ADDMAT reads the tail on its own), and bytes greater than left_. Tests should show the read matrices match the serial path bit for bit, and that overruns raise FileLayerError.